The audit trail's store code only covers reading for the syslog forwarder, the failed-login alerts and trimming by age. Writing a row is done with inline SQL in the API's audit helper, and nothing reads the newest rows with their time and detail for the console. The store should own both writing audit rows and reading the newest ones, so callers no longer hand-write SQL against the audit table.

Right now the store's audit header exposes LastAuditID, AuditEntriesAfter, CountFailedLoginsSince and the trim. AuditEntry carries only ID, Username, Action and SrcIP, the fields the syslog forwarder sends out. Shared::audit writes its row itself, opening a WithTx and running an INSERT into audit_log with the time, user, action, detail text and address. I want that INSERT to move into the store as RecordAudit, taking a Ctx and a Store and doing its work in one transaction. It will take an AuditEntry and ignore its ID. I also want a NewestAuditEntries(st, limit) reader for the console that returns rows newest first.

AuditEntry grows TsUTC and Detail, both default-initialised so the existing designated initialisers still compile. The forwarder's reader keeps filling only the first four fields, and I'll note that in the comments. Detail is JSON text, and the caller still passes "null" for a null detail. Rows inserted directly can have a NULL detail or src_ip, and the reader must turn those into "". A test should pin down the newest-first order and the NULL-to-empty reads, that the limit is honoured, and that the fields round-trip through RecordAudit. Shared::audit then calls RecordAudit and keeps its catch so that a lost row never stops the operation.